The JACK-dependent dialog tests skip whenever the test's own JACK server is not running. That hides a real failure: if the server the test started has died or exited, every firmware-related test quietly reports a skip and never a failure. A skip should mean only that the machine has no jackd installed. If jackd is present but the test's server has ended, the affected tests should fail with a clear message about the server having ended, so breakage is visible rather than masked.

Today `hasJack()` returns `m_server.isRunning()`, and each JACK-dependent test calls `QSKIP(kNoJack)` when it is false. Two different situations end up in the same branch. One is a machine without jackd, where skipping is correct. The other is a machine with jackd where the server the fixture started has exited or crashed. In the second case the test should fail, but it skips, so a regression in server startup or lifetime would never show up in results.

I'm separating the two checks. `hasJack()` will ask `JackServer::installed()`, which only says whether jackd is available on this machine. That call still needs checking to confirm it exists and does what its name says. Then, in each test that skips on `!hasJack()`, I add a `QVERIFY2(m_server.isRunning(), ...)` right after the skip, with the message "the test's JACK server has ended". I'm keeping the assertion in the test bodies instead of folding it into `hasJack()`, because `hasJack()` returns a bool and can't fail the test with a message.

The tests affected are `firmwareUpdateReachesTheDevice`, `nothingIsSentWhenTheDeviceIsGone` and `updateWithoutADeviceSaysNothingWasSent`, plus the data-driven `dialogsStandOverTheMainWindow`. That last one only needs JACK in its `firmware` rows, so its check becomes `!firmware || m_server.isRunning()`, and non-firmware rows never fail because of JACK. A short comment on `hasJack()` records that skipping is meant only for machines without jackd. I should also look for any other caller of `hasJack()` in the file that still needs the same running check.